Line breaks in parameter text arrive as character 11, and several places turn them back by hand in different ways: some give "\n", the image remarks give "\r\n". Quoted design parameter values should follow one shared rule, matching what a text edit produces.

Today readQuoted in the design parameters swaps each character 11 for '\n' while it copies characters between the quotes. A doubled quote still collapses to a single quote. The news dialog, the design memo and the image-list remark code each carry their own copy of this step, and the image-list one writes "\r\n". The shared ParamText module is gaining a restore function next to its flatten one, so I move every caller onto it instead of leaving inline replaces. In readQuoted I copy characters unchanged and restore the whole string once, after the closing quote.

The result is the same because an escaped quote never produces character 11. One thing to check: out is appended to, not cleared, so restoring the whole string also touches anything already in it. Callers probably pass an empty string, but I still need to confirm that. When the closing quote is missing, readQuoted returns false and out is left unrestored. Callers probably ignore it in that case. A test should check that a quoted value containing character 11 and a doubled quote comes back with '\n' and a single quote.